The chroma key cuts out pixels one by one. A single stray pixel off the key colour on the green screen therefore stays as an opaque speck, and a single key-coloured pixel inside the object becomes a hole. I want an optional noise removal that clears those specks and fills those holes. Object edges and thin lines, even a line only two pixels wide, must keep their shape. A filled hole should keep its own colour. It should be reachable from the command line as `--noise` and be off by default.

Right now applyChromaKey decides per pixel, inside the same loop that writes the picture, whether the chroma distance is within reach and the saturation at least the limit. If so it zeroes all four channels, then copies alpha into a plane for feathering. No neighbourhood is ever consulted, so isolated misfits survive. To clean them I first need the whole decision as a mask. I am splitting the pass: fill a `removed` byte per pixel, optionally despeckle it, then zero pixels from the mask and reuse the same vector as the alpha plane.

For despeckling I could do a morphological open/close, but erosion would eat a two-pixel line and round corners. Instead I count, over a square window of kDespeckleWindow pixels a side, how many neighbours share the pixel's state, using a summed-area table with a zero row and column so every window costs four lookups. A pixel flips only if fewer than a quarter of its window agree. A straight edge sees about half agreement and a thin line keeps enough support, so both stay. Windows clip at the picture border, and the total is the clipped area. Flipping only changes the mask, never the colour bytes, so a closed hole keeps its green.

The test should key once without the option, showing the red speck opaque and the green hole transparent. With removeNoise it should show the speck gone, the hole opaque with green still 255, the two-pixel red line kept in column 11, and column 12 opaque in every row. Feather is set to 0 so the alpha values are exact. The CLI gets a `--noise` flag and its own test.